The in-game menu and help page draw their text straight onto the scene's background. That makes them hard to read, and the help text hugs the left edge. The text should sit on a darker panel, and the help page should be centred so that a full 78-character help line fits the width. The "(more)" markers and the selection bar should take their colours from the menu's own colour scheme. The GL menu tests should check this new look, with no hard-coded colour guess: they check the panel, the centred help glyphs, and that no logo shows over the help page.

These GL menu tests assume the old flat look. In the scrolled-menu test, the "(more)" rows and the selection bar are counted as pixels of ColourMix(kFg, kBg, 0.5f), a fixed halfway blend that the test computes for itself. In the help-page test, each glyph of the first help line is checked at 3 * kW from the left, with "on" bits in kFg and "off" bits in kBg. The logo rectangle is expected to be entirely kBg. Once the menu draws a darker panel under its lines and centres the help page, all of these break.

For the separator and selection colours I do not want the test to guess a blend again. The menu now keeps a palette, so I read it through MenuGetPalette() and count palette->separator on the first and last rows and palette->selectedBar in the bar's column. That way the test checks that the drawing uses the menu's own colours, and a later colour tweak does not mean editing the test. The row bounds, the column at 3 * kW and the thresholds of 20 and 13 stay as they are. The checks that no text reaches the logo and that the logo is drawn also stay.

For the help page, the text starts at left = (kWidth - kMenuHelpColumns * kW) / 2. I do not hard-code the panel colour. I sample it at (left - 2, kH + 7), a pixel just left of the first glyph column on the first text row. That pixel should lie in the panel's margin and not under any glyph. I then require its red to be below kBg.red, so the panel really is darker. The glyph check moves to left + i * kW, and "off" bits must now match the sampled panel colour, not kBg. If the panel had no margin left of the text, the sample would land on the page and the darker-panel check would catch it.

The logo region under the help page may now hold part of the panel's edge. So I count kBg plus panel pixels there and require that sum to fill the rectangle. That still shows no logo is drawn, while allowing the panel to overlap the area.

Other tests move along with this. The program test samples the panel at a fixed pixel and allows the page, panel and text colours together. The text-level menu tests read help rows from a centred kHelpX and skip index-less draws when looking for the selection bar, because the panel is drawn without glyph indices. Those probably cover the same ground at their level. Here the test should pin down the palette colours, the darker panel, the centred glyphs over it, and no logo under the help.